The benchmarks and the reader tests each set up scratch events and read captured warnings in their own way. The benchmarks use one event-folder helper and a warnings class. The reader test keeps its own private copies of the warning capture, the file writing and reading, and the tree copying. When the same job is written several times, the copies drift apart, and a fix to one of them does not reach the others. I want one shared set of test and benchmark helpers that this benchmark file uses, so that generated events and the last warning come from the same place everywhere.

Today this benchmark file keeps one generated event per competitor count in a static map of `EventFolder` objects. It builds each event the first time it is asked for, with `write(competitors, kSeed, kAllFinished)`, and calls `qFatal` if that fails. After that it makes the event current and hands it to `TimeStep` and to the step lambdas. The lambdas use it only for `temp()`, and `BM_UnzipTool` also uses `archive()`. On failure, `Fail` passes `QuietWarnings::last()` to `SkipWithError`. The other benchmarks do the same things with the same two helpers. The reader test also has its own `WarningLog`, `writeFile`, `readFile` and `copyTree`, plus a `QTemporaryDir` that holds a home and a temp folder.

The need comes from that duplication. A scratch event and a scratch home are really the same thing: a folder tree with `$HOME` and `$TMPDIR` pointing into it, which `makeCurrent` sets up. So I am folding both into one `ScratchHome` type that lives in shared test support. I am renaming `write` to `writeEvent` because the type now does more than hold an event, and the reader test holds one as `std::optional<ScratchHome>`. The last captured warning becomes a free function, `lastWarning()`, rather than a static on a class. I could have kept `EventFolder` and added a second type for the test's home, but that would leave two owners of the same environment switching. Merging them is cleaner.

In this file the change is mostly mechanical. The return type and the map element type of `EventOf` change. The `TimeStep` local and the `BM_UnzipTool` local change. The parameter type changes in each of the four step lambdas. `Fail` changes too. The behaviour should stay the same: the same seed, the same finished share of 1.0, and the same fatal message. One point to check is whether `ScratchHome` still provides `temp()`, `archive()` and `makeCurrent()` as const-usable members with the same meaning. This file calls `temp()` and `archive()` on a const reference, and `EventOf` calls `makeCurrent()` on a non-const `ScratchHome` through a non-const unique_ptr. Another point is whether the printing benchmarks, which also take `pdfPageCount`, `waitUntil` and a `CaptureFolder`, build against the same support header.

As for tests, the benchmarks still need to produce the same counters. The per-step timings should only skip if generation or a step fails, and when they do, the skip message should carry the last warning text. The reader test's snapshot comparisons should pass unchanged now that it uses the shared home.